The benchmark tools' command-line handling is too forgiving. In startup_race, a misspelled option is silently ignored. A non-numeric value for --rounds or --settle aborts with an uncaught exception instead of a message. A dangling last argument is dropped without notice. I want bad input reported plainly, followed by the usage text, so runs don't quietly go ahead with default settings. The sibling benchmark tools should behave the same way.

Today main walks argv two entries at a time and compares each key against a fixed set of names. Any key it doesn't recognise falls through the if/else chain and is ignored. Because the loop condition is i + 1 < argc, an odd trailing argument is never looked at. --rounds and --settle go through std::stoi, which throws on input like "ten". Nothing catches that, so the process dies without a usage line. The only check afterwards is whether --client, --rows and --work are empty. idle_watch, watch_soak and playback_race each carry their own copy of this loop, and playback_race has extra cases for flags and a comma-separated --heights.

Rather than hardening four hand-written loops, I'll move them all onto one shared parser, bench::Options in options.h. Each option is declared with the variable it fills: text for paths, number for integers. The parser then hands back a problem string that is empty on success. Presumably it flags unknown keys, missing values and unparsable numbers, but I still need to confirm that in options.h. main prints the problem, if there is one, before the existing usage text, and it still rejects empty --client, --rows or --work. Tests should check that an unknown option, a bad number and a missing trailing value each produce a message plus usage, and that a valid command line still fills Config as before.